In the list of reactions not involved in intersections, each line is the stability word followed by the reaction text on a single line. A long reaction overflows the output's line length and gets cut or wraps badly. Long rows should continue cleanly on the next line, aligned under the text column.

Today RSTABLE clears WSTR, pads the word ("*not known*", "<= stable =>" or "metastable") into a 13-column field, appends RLINES[k], and prints it all with one PUTSTR. Nothing checks the line's length, so a long reaction just runs past the limit. The same problem shows up elsewhere, in the intersection listing, the mu table and the fluid tables. Those are moving to a shared row printer, IO::PUTROW, which builds a row field by field and continues on a fresh line when a field would not fit. I'm using it here too rather than splitting the reaction text by hand. That keeps line-length handling in one place and matches the other listings.

The row has two fields: the word at width -13, then the reaction text. The continuation indent is 13 spaces, so a reaction that does not fit goes whole onto the next line, under where the text would have started. The word and the ADDSTR widths are unchanged, and so are the call to TURNREACTION before printing, the 0 passed ahead of the row and the 1 passed after it. The word no longer goes through WSTR, so I should check that no caller relies on WSTR holding this line afterwards. A test should pin down two things. A short reaction prints on one line exactly as before. A long one puts the reaction, unbroken, on a second line indented 13 columns.